In the teacher picker, typing a teacher's full name and pressing Enter can pick the wrong person. When one name begins another, for example "سعد" and "سعدون", and the longer name comes first in the staff list, Enter picks "سعدون" even though "سعد" was typed exactly. Matches should be ranked: an exact name first, then names that start with the typed text, then names that only contain it. Letter case should not matter. Enter must then pick the teacher the user meant. Keyboard users rely on type-then-Enter, so a silent wrong choice records the absence against the wrong teacher.

The picker filters the staff list by the search text and Enter takes the first row shown. As far as I can tell, that filter keeps the staff list's own order, so rank is decided only by where a teacher sits in the list. With "سعدون" listed before "سعد", typing "سعد" leaves "سعدون" on top, and Enter commits it. The fault lies in ordering, not in matching. Every name that contains the text should still appear, but in a better order.

I want three tiers. The first is names equal to the text, ignoring case. The second is names that start with it. The last is names that merely contain it, such as "أبو سعد". I'd rather rank than narrow the list to exact matches or let Enter search for an exact match separately. Ranking keeps what the user sees consistent with what Enter does: the top row is always the one Enter takes. Within a tier I'll probably keep the staff order, so the ranking is stable and predictable. The comparison must fold case, so "SAAD" puts "saad" ahead of "Saad Ali".

The test goes through AddAbsenceDialog the way a user would. It waits for focus on the teacher button, opens the picker with Space, and waits for focus on the search field. Then it types the text and checks both the ids listed, in order, and the id chosen after Return. The staff list deliberately puts "سعدون" before "سعد" and "Saad Ali" before "saad", so keeping the input order fails. I send each character as a key press with key code 0 and the character as text. That matches what an Arabic keyboard delivers, and QTest's key helpers may not map Arabic letters to keys.

The cases pin down each part of the rule. A whole name lists exact, then prefix, then contained matches. "سعدو" leaves only "سعدون", so a longer prefix narrows the list. "SAAD" checks case folding in both the exact and the prefix tier. "بو" matches only inside "أبو سعد", so a name that contains the text still shows when nothing starts with it. The test needs the picker to expose its search field and the ids it lists in order; I still need to check whether those accessors exist.